Several SysUtils routines in the script library act differently from their Delphi namesakes. CurrToStr formats its argument as a plain Double: it neither rounds to Currency's four decimals nor rejects values Currency cannot hold, so CurrToStr(1.23456) shows too many digits and CurrToStr(1E300) prints instead of raising EInvalidOp. IsLeapYear and DaysInAMonth treat their arguments as plain integers rather than Words, break on year 0, and DaysInAMonth quietly returns 0 for a bad month instead of raising EConvertError. QuotedStr and AnsiQuotedStr also ignore the script's text-size limit. Scripts ported from Delphi should get the same results and errors.

Today the CurrToStr binding does the same thing as FloatToStr. It hands C.number(0) straight to FloatToStr, so the value never passes through Currency. Delphi converts the argument to Currency at the call, so I want the script to do two things. It should round to four decimals, which means 1.23456 prints as 1.2346. It should also fail with EInvalidOp, "Invalid floating point operation", when the value cannot be converted.

I plan a small helper that takes an argument index and returns the Currency-rounded double. It will multiply by 10000, because Currency is a 64-bit count of ten-thousandths, and check that the product lies in [-9.2233720368547758e18, 9.2233720368547758e18). Only after that check does it go through Value::currency(X).asDouble(). I write the test as a negated conjunction of >= and <, so NaN fails it as well as both infinities. Checking the range first matters. I don't want to depend on whatever Value::currency does with a value that overflows.

The boundary tests should pin the edges. CurrToStr(922337203685477) and CurrToStr(-92233720368547.5) must pass. 922337203685478 and its negative must raise EInvalidOp, and so must 1E300.

IsLeapYear currently forwards an int to QDate::isLeapYear. QDate has no year 0, while Delphi's Word year of 0 is a leap year under the Gregorian rule. DaysInAMonth returns 0 when the month is outside 1..12 or the year is outside 1..9999. Delphi instead raises EConvertError, "Invalid argument to date encode", the same error EncodeDate gives, and it accepts any Word year.

So the core functions will take quint16 and apply the 4/100/400 rule directly. DaysInAMonth will use a fixed month table, give February 29 in a leap year, and call raiseConvertError for a bad month. The bindings will cast C.integer to quint16, so an out-of-range script value wraps the way a Word parameter would. A cast of 65535 stays 65535, so that month still raises.

The header comments and the C++ unit tests need updating as well. The tests should cover years 0, 4, 100, 400, 10000 and 65535, plus months 0, 13 and 65535. The old checks move into a dedicated leap-year test.

QuotedStr and AnsiQuotedStr now accept a TTextLimit, with a default, that bounds the result's length. Quoting doubles every quote character, so a large input can grow past what a script is allowed to build. In the bindings I will pass ScriptTextLimit, the limit other script bindings, such as the TStrings file and stream methods, also get. This keeps quoting in line with the other text-building routines. It needs no new behaviour at the call site beyond passing the limit.

At the script level I also want tests for both groups. One checks that the CurrToStr and IsLeapYear/DaysInAMonth results match Delphi, for example IsLeapYear(0) is True, IsLeapYear(1900) is False and DaysInAMonth(0, 2) is 29. The other checks that the out-of-range cases surface as the right exception class and message through try/except.